The held-folder resolver should follow a symbolic link only when nobody but root could have put it there. Its tests already cover a link owned by a user, and a link of root's that sits in a user's folder. They do not cover a root-owned link inside a root-owned folder that other users may write to: open to the group, to everyone, or to everyone with the sticky bit set. Such links should be refused as unresolvable, and the test suite should pin that down so the rule cannot quietly loosen.

FollowsOnlyLinksThatOnlyRootCouldHaveMade already builds several cases under a temporary root and checks the error for each. One link is lchown'd to kNobody. Another, home/root-owned-in-users, is root's own link placed in a folder the user can change. Together they cover "who owns the link" and "who owns the folder holding it". They do not cover a folder that root owns but whose mode lets others write. The resolver probably looks at the write bits of the parent as well as its owner, but that still needs a look, and either way nothing pins it down.

I will add four root-owned folders with modes 0777, 0770, 0707 and 01777, each holding a root-owned link to secret. Each link must give ERROR_CANT_RESOLVE_FILENAME. 0770 and 0707 separate group write from other write, so a check that looks at only one of those bits fails the test. 01777 covers the sticky bit. I am choosing to treat any group or other write bit as disqualifying, sticky or not, rather than reasoning about what sticky semantics allow. That keeps the rule short and conservative. If the resolver treats sticky folders differently, that case shows it.

The folders are created first and then given their mode with an explicit chmod, because the umask would strip bits at creation. The ASSERT on chmod's return stops a silent mode failure from turning into a false pass. Looping over std::pair values keeps the four cases compact, which needs <utility>. The mode is cast to mode_t for chmod.